When an attachment cannot be flushed to disk while detaching, the message the user sees names the temporary working file after the reason, for example ending in "Disk full: <working path>". The message should give only the actionable reason, such as "Cannot save the attachment 'g.pdf' into <folder>: Disk full".

In PlaceFiles, when flushFailures[i] is non-empty, the code deletes the working file at p.file.path and passes the raw failure text to SaveFailed. That text probably comes from the filesystem layer as "<reason>: <path>". The path is an internal working name the user never chose and cannot act on. I strip a trailing ": " + p.file.path from the reason before calling SaveFailed. The match has to be exact at the end of the string, and the failure text must be strictly longer than the suffix so the reason is never cut to nothing. Any other failure text passes through unchanged. I prefer this local trim to changing how flush errors are formatted upstream, because other callers may still want the path.

The test for one folder with a failing sync should pin the last user message exactly: "Cannot save the attachment 'g.pdf' into " + folder + ": Disk full". That proves the working path is gone. The existing checks stay as they are: three SyncFile calls, g.pdf still attached, and only the first mail left unprocessed.